The stats panel prints every route cost as a bare number in the map's coordinate units, for example "cost 612.42". On a grid map that number means nothing without knowing the cell size. On a road map the reader has to multiply by the metres-per-unit scale to get a distance. I want both the search line and the Dijkstra check line to give the cost in the map's own unit: cells for a grid map, metres for a map with a known scale, and the plain number otherwise.

Today searchLine takes the trace and a bare vertexCount, and checkLine takes only the trace and the Reference. Both format the cost with "%.2f" and have no idea which map was searched, so they cannot know whether it has a cellSize or a metresPerUnit. The root cause is that the formatting functions never receive the map. The fix is to pass the Scene to searchLine, checkLine and statsLines in place of the vertex count. The count can then come from map.vertices.size(), which is a size_t, so the format becomes %zu.

I'll put the unit choice in one place, costText(cost, map), so the two lines cannot disagree. cellSize is checked first, and a positive value gives cost divided by cellSize with two decimals and " cells". Next a positive metresPerUnit gives cost times the scale with one decimal and " m". Anything else falls back to the old "%.2f". Both checks are strictly greater than zero, so a zero or unset field falls through. The no-route text and the infinity handling in checkLine stay as they are, and only a finite reference cost goes through costText. I could have passed only the two scale fields, but the Scene already carries the vertex count as well, so passing the map is the simpler signature.

Every caller of statsLines, and every test that calls checkLine with two arguments, needs updating, and the existing optimality test can pass Scene{}. A new test should pin all three spellings of one cost: "414.39", "33.83 cells" with cellSize 12.25, and "1036.0 m" with a scale of 2.5. It should also check that the search and check lines on a grid map read "cost 4.00 cells".